When a user edits parameters after running "Расчет", the results panel, charts and report still show the previous run, and nothing signals that they no longer match the parameters on screen. The main window should visibly warn while the stored results belong to different inputs, clear the warning once a calculation matches them again, and let other parts of the app react to that state.

Today the main window only tracks the stored results through calculate(), which runs runCalculation(P, R) and then refreshes the grid. ParameterPanel edits change P silently, so the results in R can drift away from the inputs with no hint. I plan a predicate, resultsStale(P, R), built on sameInputs. It ignores the autofilled phi0/psi0, the cycle count and curkey, because those do not change the calculation. Only the outcome of that comparison matters to the window. I keep a cached stale_ flag and a recompute-on-demand updateStaleLine(). It runs after each calculation and on ParameterPanel's parametersTouched signal. Both points are needed, since either side of the comparison can change. It acts only on a real transition, shows or hides the label, and emits resultsStaleChanged so other windows can follow. resultsStale() exposes the current value.

The fixed client area has no free row for the warning. I put a QLabel into the menu bar's top-right corner. That changes no layout and leaves the bar's height alone, so the fixed window size stays correct. I size it to its sizeHint before it is first laid out, and it starts hidden. Tests should check that the line named "staleResultsLine" appears after an input edit. It should stay hidden when only ignored fields change, including the NaN case. It should disappear after recalculating, and the signal should fire once per transition. AnimationPanel's constructor loses its P argument, which probably needs a look on its side.